In the image effects window, render progress goes straight from the chain renderer into the window's progress handler. Other effect routines report progress through a shared progress-receiver object. This window should report the same way, so its progress handling matches the rest of the effects code and the reports reach the handler on the GUI thread.

Right now ImgEffectsWin connects ChainRenderer::progressed to a lambda owned by the window, and the lambda calls MyProgress1_OnProg(current, total) directly. It discards the first int argument. The shared progress class, MyProgress in effects/routines/effectprogress.h, takes OnProgress(current, total) calls and emits OnProg. So I'll give the window a MyProgress1 member, created in the constructor with the window as parent. The renderer's progressed signal will feed MyProgress1->OnProgress, and MyProgress::OnProg will connect to ImgEffectsWin::MyProgress1_OnProg. The header needs a forward declaration of MyProgress, the member set to nullptr, and a comment saying reports arrive on the GUI thread.

I'll use MyProgress1 as the context object of the renderer connection rather than the window. That ties the connection's lifetime to the receiver, and queued delivery lands in the receiver's thread, which is the GUI thread because it is created in the window's constructor. The receiver has to be built before the connect call. Any rate limiting or filtering inside MyProgress still needs checking, since it could change how often the handler fires compared with before. A test should check that renderer progress still reaches MyProgress1_OnProg with the same current and total values, running on the GUI thread.